Two test files each carry their own private helper that waits for a QMessageBox to appear, records its title, text and icon, and clicks a button. In the UIThread dialogs test it picks the button by role. In the companion launchers test it picks it by standard button. The two copies have drifted in small ways: different names, different ways of finding the box, and a different type for the stored icon. Any fix or improvement has to be made twice. Tests that need to answer a message box should share one helper, so their behaviour stays consistent and new tests can reuse it.

Today the UIThread test defines BoxClicker. It polls every 10 ms over QApplication::topLevelWidgets() looking for a visible QMessageBox. It records the title, text, icon, the number of buttons and the Ok button's text, then clicks the first button whose role matches, setting `clicked`. The launchers test has BoxAnswerer in an anonymous namespace. It looks only at QApplication::activeModalWidget(), records the title, text and icon (as an int), and clicks the requested standard button or rejects the box if there is none. The logic is the same but the details differ, so each copy fixes problems the other still has.

I plan to move this into one shared test helper header in the MavTest namespace, a class named MessageBoxAnswerer that both tests include. It needs two constructors, one taking a ButtonRole and one taking a StandardButton. It exposes the union of what both callers read: title, text, icon, buttons, okText, and an `answered` flag that replaces `clicked`. I would store the icon as QMessageBox::Icon rather than int, which matches the UIThread test's QCOMPARE against QMessageBox::Question. The launchers test then casts with int(answerer.icon) because its expected value mixes 0 with enum values. I could have templated each test's own helper, or kept two classes in one header, but a single class with one polling path is the point of the change.

There are edge cases to handle. okText should be read only if an Ok button exists, since the old code called ->text() on box->button(Ok) without checking. When no button matches the StandardButton, it should keep the old fallback of rejecting the box, so the launcher calls do not hang. Finding the box has to work both when it is the active modal widget and when it is only a visible top-level window. In the UIThread case the box is shown from another thread through the UI thread, so scanning top-level widgets is the safer choice. The QTimer include moves out of both tests into the helper, and the QAbstractButton include moves out of the launchers test.

Both existing tests should pass against the helper with only small edits. The dialogs test still checks title, text, icon, button count, okText and that a click happened. The launch test still checks title, text and icon, including the case where no box appears and the title stays empty.